The segmented switch control is used all over the app: the part-out dialog, quick add, the receive dialog, the batch editor, the quantity/condition line, and many tests. Yet it lives in the grid module, and every caller has to pull in grid controls to get it. It should be a general shared widget in the ui namespace that any screen can include without depending on the grid. Its behaviour should stay the same.

Right now PartOutDialog includes "ui/grid/grid_controls.h" only to build its condition selector as a grid::SegmentedSwitch. It connects that switch's chosen signal to map an index onto conditionCodes. Nothing grid-specific is going on here. The switch is a generic widget, and the same holds for the other dialogs, panels and tests that use it. Keeping it in grid puts a wrong dependency on every one of them. I'll move it into ui/shared under its own header, segmented_switch.h, in namespace kelvara::ui.

The alternative is to leave it in grid_controls.h and add a using-alias in ui. That would keep the misleading dependency and the mixed header, so I won't do it. Because this file is already inside kelvara::ui::sets, dropping the grid:: qualifier is enough. Apart from the type's new name and home, the calls stay as they are: setSelected, chosen, and the constructor with a parent. Every other caller needs the same include and qualifier swap. That covers the quick add panel, receive dialog, batch item editor, quantity/condition line, screenshot tool, the tests' clickSegment helpers, the lot editor test and the control painting test. Other grid code that still uses the switch should probably include the new header too. No new test is needed. It's enough that the existing tests compile and still pass, since they click segments through segmentCenter and check selected().